Two things in the main window go wrong. Clicking a button to open a form that is already open but minimised leaves it sitting in the taskbar instead of bringing it back. The two folder pickers (the files to check and the study's tables folder) also use the bare system dialog, so they don't behave like the app's other folder choices. Opening a form should always show it, and every folder choice should work the same way.

Today showForm calls show(), raise() and activateWindow() on the form. None of these clears the minimised state, so a form the user minimised can stay minimised when its button is pressed again. I want to clear only the Qt::WindowMinimized bit from windowState() before showing, and only when isMinimized() is true. That way a maximised window comes back maximised rather than being forced to normal, which is what showNormal() would do. Every button that goes through showForm, such as BitBtn1Click and BitBtn2Click, gets this for free.

BitBtn4Click and BitBtn6Click call QFileDialog::getExistingDirectory directly. I'm moving them to a shared chooseFolder helper from the app's path_dialogs header. It probably already backs other folder pickers in the app, so all folder choices behave alike. The call shape stays the same: parent, title, and for BitBtn6 the start folder app_.workdir. The empty-result checks are unchanged, so cancelling still does nothing. The QFileDialog include may now be unused in this file, and I should check that before removing it. A test should minimise a form, trigger its button, and assert that it is no longer minimised and is visible. It should also check that a maximised form stays maximised.